The four sine kernels are spelled out as a literal list in every test and benchmark loop that walks over them. Adding or removing a kernel means finding and editing each copy. A missed copy quietly drops that kernel from testing or benchmarking. We want one shared list of kernels that every loop uses.

In this renderer test file, two loops repeat the list {Scalar, Sse2, Avx2, Avx512}. One is in engines(), which builds the batched engines. The other is in the int32-range test, which renders with each kernel and compares against frame-by-frame output. The same literal also appears in runnableKernels(), in the sine benchmark registration, and in the render benchmark's renderCases and printLegend. Nothing ties these copies to the SineKernel enum, so a new enumerator would not be exercised until someone updated every site. I'll add a constexpr array next to the enum in the header, so whoever edits the enum sees the list right there, and loop over it everywhere.

Iterating the underlying int range instead is the other route the code suggests. It would lean on the enumerators being contiguous, and it would need casts at each loop, so I prefer the array. Each loop that has a useSineKernel or sineKernelRuns filter keeps it, while renderCases and printLegend have none. The set of kernels stays the same, so the tests should keep passing.